The UI code sits in one flat global namespace, with bare header includes that depend on flat include paths. We want it under a single project namespace, with includes written relative to the source tree, so names don't clash and headers can be found by their location. Colour helpers should also be unified.

This header includes historysaver.h and yearclock.h by bare name. It forward-declares the window classes AnalysisWindow, Backform, Quiz, Vater and the rest, plus QWidget. All of these, along with showInFront, live in the global namespace. The reorganisation moves everything into namespace velmora. The includes become "ui/save/historysaver.h" and "ui/screens/yearclock.h", so they no longer rely on a flat include directory.

QWidget must stay a global forward declaration. If it stays inside the block, it would declare a velmora::QWidget that clashes with Qt's class. So I lift it above the namespace opening, and everything else goes inside, closing at the end of the file after showInFront. The source files that define these classes and showInFront need the same namespace wrapping, or the linker won't match them, and that still needs checking across the project. The old setBackgroundAndText goes away. Its callers probably have to switch to setColours with ColourRoles::WindowOnly, which sets only the Window and WindowText roles as before. The build itself is the main check. A quick test that opens a window through showInFront would confirm linkage.